When a scheduled save comes due on the tick right after records are decoded, those records are lost from the continuous save file. The cases are the tick that chose the file and the tick that took a returning port up again. The save releases the records before continuous saving appends them. Every record must still reach the continuous file.

Timer1Timer runs scheduled_save first when the schedule is due, and only then polls and saves continuously. scheduled_save lets go of the records it writes. The records of the tick that chose the continuous file, or of the tick that reopened a returning port, are not appended until the next tick. A save due in between therefore drops them, and the continuous file never gets them. I want the append to happen before the save. I'll add a private helper, append_before_release. It does nothing when there is no live save name, when saving already has a problem, or when cont_stream is closed. Otherwise it calls data.append_cont_saving and returns the failure's text or an empty string.

The scheduled save still runs even when the append fails, because the schedule is due. After it, a non-empty failure goes to saving_failed and the tick returns, the same as any other saving failure. The tests should cover both cases: the tick right after the file was chosen, and the tick right after the port came back. Each test should check that the continuous file holds every record, that the sample file holds what was released, and that no box is shown.